When the app tries to restart itself (for example after installing an update) and the restart fails, the caller has no way to react, so there is no recovery or feedback. Callers should be able to say what happens if a restart fails, so that failure can be handled gracefully.

Today `GtkApp::restart()` is `[[noreturn]]` and takes no arguments. It probably sets `restart_requested_` and leaves the actual re-exec to the main loop's shutdown path. If that exec fails, nobody who asked for the restart gets to do anything about it. I am adding a `RestartFailed` parameter to the `App::restart` override. `GtkApp` keeps it in a new member, `restart_failed_`. The restart may complete on a different thread from the caller, so I write `restart_failed_` before setting the atomic `restart_requested_` and read it only after that flag is seen. The atomic's ordering then publishes the callback, and I don't need a mutex or a second atomic.

A null callback has to remain valid, because `main` passes `nullptr` from its spawned restart. The failure path must therefore check for null before calling it. The `App` interface and every override change with this, including `FakeApp` in the tests, which still throws. A test should check that the stored callback runs when exec fails and that a null callback is tolerated.